The expansion benchmarks repeat the same body. BM_References and BM_Rescanned each set an environment variable, build a line from a repeated piece, expand it once per iteration and report items processed. Only the assignment string and the piece differ between them. I want that shared work written once, so each benchmark only states what is unique to it. Adding another expansion benchmark should then be a short change, and a fix to the measuring loop should apply to all of them.

Today both benchmarks do the same steps. Each calls rt_putenv on a static assignment and builds a std::string from state.range(0) copies of a piece. Inside the state loop it calls tav_expand(line.c_str(), 1, SIZE_MAX, &out), passes out to DoNotOptimize and frees it. At the end it sets items processed to iterations times range(0). The only differences are the assignment ("NAMES_BENCH=0123456789" versus "NAMES_HALF=50%") and the piece ("%NAMES_BENCH%" versus "%NAMES_HALF%NAMES_HALF%"). I'll move that body into a static helper that takes the state, the assignment and the piece. Each BENCHMARK function then keeps its own assignment and one call.

The assignment has to stay a static char array in each caller, and the helper takes it as non-const char*. rt_putenv probably keeps the pointer the way putenv does, so the storage must outlive the call and can't be a string literal. I could have used benchmark fixtures or BENCHMARK_CAPTURE, but a plain function is smaller and leaves the registration lines and their RangeMultiplier ranges unchanged. The comment above BM_Rescanned stays with it. Nothing tests a benchmark's behaviour beyond running it. I'll check that both still register and that their per-iteration work and items-processed figures match what they reported before.